The journal, recovery, integrity-attribute and page-hash code all sit flat in the engine directory alongside unrelated engine code. I want them grouped in their own journal subdirectory so the subsystem's boundary is clear. Every consumer, including this fuzz target, should still build and behave exactly as before.

This fuzz target feeds arbitrary bytes into the journal code. It includes ChangeMarker.h, IntegrityAttr.h, Journal.h and PageHash.h straight from the engine directory. For every file in journal.files, it aborts if the map key differs from entry.index, or if the count of hashes or known flags differs from PageCount(entry.size). Those headers are moving under engine/journal along with their sources, so the old include paths will stop resolving. The fix here is to point the four includes at the new location. The header names stay the same, so no other edit is needed, and the invariant check keeps its current behaviour.

Other code also needs to follow the move. The journal sources, Settle, Recovery and the flusher need updated includes. The tests should include EngineTestSupport by its full tests path rather than relative to the moved file. The build lists probably need a look too. While touching this file, I will rejoin the abort condition onto one line to match formatting. The fuzzer should compile and its invariant check should stay exactly as it is now.